The test harness that runs a program in a child process cannot cap the child's data segment. It also always executes argv[0], so tests cannot run a program under a different argv[0], such as an empty name. Both are needed to exercise out-of-memory and odd-program-name behaviour.

In the child branch of Run, after the fork, the code applies an optional RLIMIT_FSIZE from options.fileSizeLimit, drops to options.uid when that is non-zero, and then calls execv on args[0]. That means the file run is always whatever argv[0] names. A test that wants the program to see an empty or unusual argv[0] has no way to say which binary to start. Tests of the command-line building probably need exactly that, since it now handles an empty program name specially. There is also no memory cap, so allocation failures cannot be forced.

I am following the existing fileSizeLimit pattern for a dataLimit option. It defaults to -1, meaning no limit, and when it is non-negative the same value goes into both the soft and the hard RLIMIT_DATA. I am adding a program path option, and when it is empty the child falls back to args[0], so existing callers are unaffected. Both options go into RunOptions. Tests should check that an empty argv[0] still runs the named program and that a small data limit leads to the program's out-of-memory report.